Our archive round-trip tests each spell out the same store-then-load boilerplate, and they disagree on whether the loader must consume every stored byte: some check it, some do not (the short-cell byte test does not). I want one shared, uniform round trip so every such test also catches leftover bytes.

Today the short-cell ArchiveBytes test builds a storing archive with vx::Archive::ForStoring, serializes c, and compares ar.Bytes() to the 12 expected bytes. It then loads d from a ForLoading archive and checks value and displayUnit. It never asks whether the input was fully consumed. Other tests check this with AtEnd or Remaining() == 0, or skip it, so the guarantee depends on who wrote the test. I'll move the sequence into a shared test-support helper that stores the source, loads into a caller-supplied target and returns the stored bytes. It should probably also assert that loading used up every byte.

Returning the bytes, rather than taking an expected vector, suits every caller. Some compare exact bytes, some only the size (813, 3601), and some ignore them. The target is passed by reference because the double-cell test sets minimum and internalUnit before loading. Deliberately truncated input, such as the 11-byte cut, stays on raw Archive calls. This test should still check the exact bytes and the restored value and displayUnit. I need to confirm the helper really checks for end of input.